Our copy-and-apply tests only cover round trips where the copied document is left unchanged. Nothing checks that a figure updated by repeated applies, after bones have been moved, renamed, added, deleted or had their choices changed, matches the figure a fresh build of the same document would produce. That leaves joints paired with the wrong bones, wrong drivers and stale welds undetected. We need a way to compare two built figures, and a test that uses it.

The test fixture already has jsonDifference for comparing serialized output, but a figure that was applied to in place cannot usefully be diffed that way against a fresh one. What matters is structural: each bone's name, label, parent, rotation order, the joint the binding gives it, each joint parameter's class, axis, driver and flip, and the welds. So I want a helper on CopyApplyTest that turns a VxLegacyFigure into a sorted list of text facts. Sorting removes any dependence on bone or parameter iteration order, so two equivalent figures compare equal line by line, and a failure shows exactly which fact differs. A parent that is the figure itself is printed as "(figure)", and missing nodes, bindings or joints are printed as "(none)" so that null pointers never crash the comparison.

One subtlety: a partner parameter's name embeds its driver's name as it was when the parameter was created, for example "lShin_twisty". An apply renames bones but not parameters, so after a rename the applied figure and the fresh build would differ spuriously. I keep only the suffix from the last underscore on. The driver is already recorded by its current name, so nothing is lost. The test built on this will run seeded random edits from RandomDocument::edit over several applies, and after each apply assert that the facts of the applied figure equal those of a freshly built figure, with the edit history attached to any failure.